The hub, the element centres and the tip are listed in three places: the geometry table, the blade point file and the plan form. Each one builds that list on its own and treats the hub as a special case. They should all use one list from the blade, with the same relative radius, radius in metres, chord and twist at each station. The hub's radius in metres must be exactly rhub as given, not a value scaled back from its relative radius, so no output drifts in the last bit.

Today `planform` takes separate chord and twist spans plus a `HubStation`. Station 0 reads the hub, and station k reads index k−1. The loop stops at `k <= chord.size()` or at the number of whole point sections. The table and the point writing probably repeat the same hub-then-centres-then-tip pattern, which still needs a look. A hub radius derived as x times rtip is a trap: rhub / rtip * rtip does not always give rhub back. With rhub 0.45 and rtip 3.1 it comes out one bit off.

I will give `Blade` one function that returns the stations in order. The hub comes first with x = rhub / rtip, radius rhub, and the hub's chord and twist. Each centre follows with r[i], r[i] * rtip and that centre's chord and twist. The tip comes last with x = 1.0, radius rtip, and the final chord and twist entries, which are index n, since those vectors hold one more entry than r. Both x and radius are stored so that no caller rebuilds one from the other. I prefer this to keeping the hub special case in every consumer. `planform` can then take a span of stations and bound its loop by that span's size. The other writers should move to the same list.

The test uses `from_laws(3, 4, 3.1, 0.45, …)`, which gives four centres and so six stations. It compares every field with exact equality: the hub's x against 0.45 / 3.1, its radius against 0.45, and its chord and twist against `b.hub`. Each centre is checked against r, r * 3.1, chord and twist, and the tip against 1.0, 3.1 and the last entries. One extra assertion checks that x * 3.1 is not 0.45 for the hub. That guards the point of the test: if someone later derives the hub radius from x, the exact check on the radius catches it. The test file also needs `<vector>`.